The first-page trace hook in BookWindow stays connected to every navigation request for the whole life of the window, even when PALOMITH_STARTUP_TRACE is off. Outside tracing, ordinary navigation should pay nothing for the start-up benchmark. With tracing on, the hook should do its single job and then step aside.

Today traceFirstPage always connects a lambda to WebView::navigationRequested. Inside it, a function-static `first` flag decides whether to emit "first action address". The connection itself is never dropped, so every later navigation still enters the lambda. The check for whether tracing is on lives only in a `tracing()` helper in an anonymous namespace in the trace source file, so BookWindow cannot ask about it. I will rename that helper to startupTracing, give it external linkage and declare it in the trace header next to traceStartup. It stays cached in its function-local static, so calling it is cheap.

In traceFirstPage I return early when tracing is off. The loadFinished trace is connected after that point, so I need to check whether that hook is also meant to be skipped. When tracing is on, I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects once it sees the first action address. This replaces the static flag, which was shared by every BookWindow instance. Tests should pin down that nothing is connected when tracing is off, and that with tracing on exactly one line is written across several navigations.